The batch test that interrupts a long run checks that no partial file is left, but it decides a conversion is under way by looking for an intermediate WAV file. Conversions to MP3 are moving to writing the MP3 directly, so the test needs to look for that instead to keep proving interruption cleans up.

Today InterruptionLeavesNoPartialFile puts four PCM movies, built with pcmMovie(60), under "long". Its `working` lambda scans that folder and returns true as soon as an entry has the ".wav" extension. That matches a pipeline where samples are first written to a WAV and then encoded. The new sound writer changes this. A sound not stored as MP3 and headed for an MP3 target takes the EncodeMp3 form, and extensionOf gives ".mp3" for it, so LAME writes the target itself. For these PCM sources I expect no WAV to appear at all, and the trigger would never fire.

The simplest fix is to keep the test's shape and wait for ".mp3" instead. I prefer that to waiting for "any new file", because the .mp3 being encoded is exactly the partial file the interruption must remove. The comment should say the same. This assumes the test's batch converts to MP3, which is what the old "to be encoded" wording suggests, but I still need to check the run setup. The rest of the test should still pin that, once interrupted, nothing partial remains in the folder.